Add-in commands appear in the menus under their generic command text and not under the script name the user gave the slot. The menus should show that name, like the two-stroke menu already does, and read it with the right code page so non-ASCII names display correctly.

MainFrame::MenuLabel gives a help command its help entry's text and otherwise probably falls back to the command text. It has no case for the sixteen add-in commands, so their menu items ignore the slot's name. The two-stroke menu's describe callback already checks the id range itself and returns the raw name, which skips both code-page conversion and ampersand escaping. Rather than copy that range check a third time, I am moving the slot lookup into the kept-scripts module as AddinSlotOfCommand, together with AddinMenuName and AddinBarName. MenuLabel, describe and the function-key labels can then share one rule. The name is bytes of the data file, so I decode it with the system code page. I double every '&' so a name with a literal ampersand does not create a mnemonic.

There are a few edge cases. An empty name must fall through to the usual label. View commands share id numbers with frame commands and must not count as add-ins, and a command index past the table must return -1. Tests should cover a named slot, an empty one, a name containing '&', a non-ASCII name, and a view command whose id falls in the add-in range.